Generated pages can end up with two charset declarations. This happens when a page template already carries a charset meta tag in its head and the shop owner's metatags block also contains one. Each page should declare its charset only once, keeping the template's own declaration, so that browsers and validators see well-formed output.

Right now the {METATAGS} placeholder is filled verbatim with the user's metatags block. That happens in ShopNavigation::linkPage and in both places in CategoryPageBuilder that use st.pageMetatags. If the template's head already declares a charset, the page gets a duplicate. I want a helper in the shared generator code, declared in the nav header, that takes the page text and the block and returns the block fit for that page. The callers then pass it through. The block is user content, so I only strip from it. The template stays untouched.

The helper returns the block unchanged unless it mentions "charset" at all, which is a cheap pre-check. It looks only before a case-insensitive "</head>", or at the whole page when there is no head close, for a meta tag with charset=. Only if that search finds one does it remove every charset meta from the block, including trailing blanks and one line break, so no empty line is left. The regex is case-insensitive and static. Tests should cover several cases: no charset in the template keeps the block; a charset only after </head> keeps it; a charset in the head strips only the meta line while other metas survive; uppercase META CHARSET is handled.